Each area display, both the live-data display and the parameter display, writes out its own loop over the shown words and then separately asks the form-state rules whether to rerun. The two steps can drift apart or be called out of order. I want one form-state entry point that shows a range of words in ascending order and then runs the rules if any of the words they read was among them, so every display behaves the same way.

Today LiveDisplay::Show and ParameterDisplay::Show each loop from first to last calling their own per-word function (showWord or showParameter). Afterwards each calls FormState::RunIfInputsShown with its rule inputs and the range. That function checks whether any input lies within first..last inclusive and, if so, calls RunIfInputsChanged. That only reruns DataDef::AggiornaStatoControlli when currentInputs() differs from lastRun. The rules only see the right values if the words were shown before the check, and nothing in the interface enforces that ordering. Every display has to repeat it correctly.

I'll replace RunIfInputsShown with ShowWords(first, last, showWord, ruleInputs). It does the ascending loop itself and then applies the same inclusive range check. I'm taking a std::function so both anonymous-namespace functions pass in directly, and I'll add the functional include to the header. Leaving the old function beside the new one would keep the unordered path open, so I'll remove it. I still need to check that no other caller uses it. The point is to keep behaviour unchanged. A test should pin down that every word is shown in order exactly once, and that the rules run only after that. It should also cover both boundaries, first and last, since the check includes them.